The handler in TBeeldenForm's data panel that clears the product name box when its popup closes without a product being chosen captures the local `name` under that same name. It reads ambiguously and probably trips a shadowing warning. The capture should be unambiguous, with the clearing behaviour unchanged.

In buildDataPanel, the popupClosed connection on the `name` LookupCombo captures `name` and `images` by copy. When `images` is inactive, empty, or has a null PRODUCTCODE, it resets the combo with setCurrentIndex(-1). The logic is fine. The trouble is the captured identifier `name`, which is such a common word that inside a class it can collide with something else called `name`. A reader can't easily tell which `name` the lambda body means, and compilers with shadowing diagnostics probably complain. I still need to check what exactly clashes.

I'd rather not rename the local, because it is probably used throughout the rest of the function for layout and other connections. A C++14 init-capture, `nameBox = name`, fixes the ambiguity only inside the lambda and keeps the same pointer copy. Behaviour stays identical: the same pointer, the same condition, the same reset. So there is nothing new to test beyond confirming that an unchosen name still clears when the popup closes and that the warning is gone.